In the main window, the menu entries for the client list, the stock-card list and the warehouse list do nothing when chosen; only the About entry opens a dialog. Each of these entries should open its list window modally, so users can reach this master data from the menu.

Right now WireMainWindow registers a handler for only one action, actAbout. It builds a TAboutF parented to the main window and runs it through ui::execModal. The actions actListaKlientow, actListaKartotek and actMagazyny have no handler, so selecting them does nothing. The list forms TListaFirmF, TListaKartotekF and TListaMagazynowF probably already exist under masterdata, but nothing opens them.

I'll follow the About handler exactly. Each of the three actions gets a lambda that captures the window by reference, builds the list form on the stack with the window as parent, and calls ui::execModal. Wiring through SetActionHandler keeps every menu hookup in this one function, which is better than having the forms or TMainF connect themselves. The three masterdata headers need including. The action names have to match the object names the main window defines, which I still need to check. A test should trigger each action and confirm that a modal of the right form type opens with the main window as its parent.